UTF-8 encoding of a code point and UTF-16-to-UTF-8 decoding are each written out by hand in more than one place, in the item-call code and the index code. I want one shared implementation next to the existing 8-bit-to-16-bit conversion, so every place converts wide text the same way.

Today the item-call file and the index file each have their own `AppendUtf8`, with the same four-branch encoder. `FromWide` in the item-call file also decodes UTF-16 inline. It walks the units up to, but not including, the terminator. It joins a high surrogate with a following low surrogate only when one is there. Anything else, including an unpaired surrogate, it encodes as its own value. I'm moving the encoder into the wide-text unit, beside `WideFromUtf8`. I'm also adding a decoder that takes a `std::u16string_view` and keeps that same rule of writing an unpaired surrogate as it stands. Both callers then include `common/wide_text.h` and drop their copies, and the header needs `<cstdint>` for `uint32_t`. I'm not switching to a library converter. Those are probably strict about lone surrogates, and stored texts may contain them.

`FromWide` becomes a thin adapter. It copies `units - 1` units into a `std::u16string` with `memcpy`, which copes with unaligned bytes, and gives an empty text when `units` is 0. Tests should pin several cases: the encoder boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000; a surrogate pair becoming four bytes; a lone high surrogate at the end; a lone low surrogate; and `units` of 0 and 1.